Menus are still models with no presence on screen. A main menu attached to a form never shows in the form's menu bar. Calling Popup on a popup menu fires OnPopup but displays nothing, so the user can never pick a command. Items marked owner-drawn are never measured or painted. I want each menu to produce a real window-system menu built from its items: visible items, separators, submenus, grayed, checked and default states, and shortcut text. Editing an item should refresh the menu, and a pick from a popup should run that item's command.

Right now TMenu holds a tree of TMenuItem objects, an images reference and an ownerDraw_ flag, but it never creates an HMENU. MenuChanged is an empty virtual hook. TMainMenu::AttachTo only stores the form pointer. TPopupMenu::Popup records popupPoint_ and fires onPopup_, then returns. FindItem and DispatchCommand exist, but nothing ever feeds them a command id from a real menu, so the whole model goes nowhere.

I'll give TMenu a lazily created handle_. Handle() builds it on first use and DestroyHandle frees it, and the destructor calls DestroyHandle. The only real difference between the two kinds of menu is the creation call, CreateMenu for a bar and CreatePopupMenu for a popup. So I'll make CreateMenuHandle a pure virtual and keep all the filling in one shared FillMenu. That walks the items recursively. It skips invisible items and turns IsLine items into MF_SEPARATOR. It maps Enabled, Checked and Default to MF_GRAYED, MF_CHECKED and MF_DEFAULT, and adds MF_OWNERDRAW when ownerDraw_ is set. It appends a tab plus ShortCutToText when a shortcut exists. An item with children gets a popup submenu passed as its id instead of its command. DestroyMenu on the top handle should take the submenus with it.

For updates I'll rebuild the whole tree rather than patch single entries with per-item menu calls. Rebuilding is simpler and cannot drift from the model. MenuChanged rebuilds only when a handle already exists, so nothing is built early for menus nobody shows. TMainMenu overrides it to re-set the bar and call DrawMenuBar, but only when the form has a handle and the form's Menu() is still this menu. AttachTo sets the menu right away when the form's handle exists. For forms created later, the form's CreateHandle needs to set the menu, and the form's WMCommand needs to route menu commands into DispatchCommand.

Popup uses TrackPopupMenu with TPM_RETURNCMD, owned by Application->Handle(). I dispatch the returned id directly instead of relying on a WM_COMMAND reaching some window that knows this menu. The alignment lookup indexes a three-entry array by alignment_. I still need to check that TPopupAlignment is ordered left, right, center and has no other values.

Owner-draw messages arrive at whatever window owns the menu, and they carry only a command id. I'll keep a static registry of live menus: the constructor adds each menu and the destructor removes it. DispatchMenuOwnerDraw searches that registry with FindItem. It first checks that the message is WM_MEASUREITEM or WM_DRAWITEM and that the control type is ODT_MENU, so list and button owner-draw falls through and returns false. Measuring uses a screen DC wrapped in a TControlCanvas, which is detached and released afterwards. Drawing maps the ODS_* bits onto TOwnerDrawState. The form and application message paths will need to call this function; that wiring still needs a look. The menu header has to include the windowing declarations and the new members.

I'm also dropping the class-registry include and the registration macros at the end of this file. Before that lands I need to confirm TMenuItem, TMainMenu and TPopupMenu are still registered elsewhere, so streamed forms can still create them.

Tests should pin down several things. No handle exists until Handle() is first called, and an item change rebuilds the menu only when a handle already exists. Hidden items are absent from the built menu, separators and submenus come out in the right places, and shortcut text follows a tab. A command returned by the popup reaches the right item's OnClick. A non-menu WM_DRAWITEM returns false from DispatchMenuOwnerDraw and leaves Result alone. The draw state passed to DrawItem reflects the selected and grayed bits. A destroyed menu is no longer found in the registry.